The catalog's word index is updated by triggers on the Movie table. Each inserted, changed or removed record writes straight into the full-text table. The index does stay in step with the records. The cost is that every statement becomes its own index batch, so bulk operations are much slower than they need to be, and removing many movies at once is the worst case. Large drops and imports should run at close to their speed without the index. The index must still be correct for every query and every summary, and the file must stay consistent if a transaction is interrupted.

Today FindIndexCreationSql builds three triggers on Movie. The insert trigger adds the new row's index text to MovieWords. The delete trigger issues an fts5 'delete' command that carries the old values. The update trigger, which fires only when an indexed text field differs, does both. The table is contentless, so a removal has to name the exact old texts, which is why the triggers pass old values. Each row touched therefore costs one fts5 write inside the statement, and fts5 flushes its pending data per statement. A mass delete pays that cost again and again.

My plan is for the triggers to only record which records changed, in a small queue table keyed by oid. The insert trigger notes the oid as not present. The delete and update triggers keep the old texts with INSERT OR IGNORE, so the first change in a transaction wins and records what the index actually holds. Before the transaction commits, FlushWordQueue removes the queued old entries, adds the current texts of the rows that still exist, and empties the queue in one batch. Batching at statement level inside the triggers would not help, because the flush cost comes from fts5 itself.

The edge cases need care. An insert then delete in the same transaction should leave nothing behind. An update of a row queued as absent must not try to delete words the index never had. Another program may change rows without the store and leave the queue non-empty, so the next writing connection has to flush it. Find and Summarize should flush first on a writable connection so they see its own uncommitted changes. HasQueuedWords can tell a read-only connection whether the queue still holds entries. BuildFindIndex must empty the queue as well. The Fail message should say "brought up to date". Tests should pin down index contents after insert/update/delete sequences within one transaction, including a mass delete, and a leftover queue from outside writers.